On Linux machines running PipeWire, the music position comes from PipeWire's pulse service, whose timing leaves out the server's queue. Because of that, the reported playing frame is wrong. Where a PipeWire daemon with an audio sink answers, playback should use PipeWire's own stream time. The position must stay put when the graph stalls or is suspended.

Today the server backend is a libpulse stream. Its position is whatever the server reports, and on PipeWire that report skips the queue. I want a PipeWire backend whose clock is driven by the graph. On each cycle the graph says at which time a given stream frame starts to play and how many frames that cycle plays. The existing PlaybackClock fits a line to callback times, but PipeWire hands over the exact frame, so there is nothing to estimate. The new CycleClock records the cycle in OnCycle, clamping negative frame counts to 0. PlayedFrames moves first_ forward by the time elapsed since the cycle started, scaled by the rate and capped at frames_. The cap means a graph that stalls leaves the clock at the last played frame.

The result must never go backwards, never pass `delivered`, and read 0 before the first cycle. firstFrame may be negative because of the graph's own delay. Tests should pin each of these cases. Choosing between backends also has to change: DesktopAudio becomes a generic chooser that takes a list of factories. CreateServerAudio then tries PipeWire first and falls back to PulseAudio.